The source no longer matches the formatting style the project wants. Wrapped call arguments are lined up under the opening parenthesis, so a long expression ends up pushed far to the right. Braced initializer lists are written without a space before the brace, and include lists are not consistently sorted. Running the project's formatter on these files produces changes, so any real edit pulls in unrelated whitespace churn. I want every affected file brought into line with the agreed style, with no change in behaviour, so the formatter reports nothing and future reviews show only real changes.

In this world-map window source, every wrapped argument list is aligned to the column just after its opening parenthesis. Examples are the drawItemText call in the caption button's paint handler, the connect for cmbWMCountry, the URL concatenations inside the openProfile and openWorld lambdas, the place call in buildRuler, and the restoreWindowPosition call in Load. The range-for loops over std::initializer_list<QWidget *> write the braced list with no space before the brace. That happens in buildWindow, applyFonts, Load and trackPointer. Nothing here is wrong at runtime. The layout simply differs from the style the formatter now applies.

The style we want has three features. Continuation lines use a fixed four-space indent instead of aligning to the bracket. Binary operators such as + lead the continuation line. A Cpp11 braced list gets a space before it, as in std::initializer_list<QWidget *> {linX, linY, txtLeft, txtTop}. With that indent rule, some calls fit better if the break comes straight after the opening parenthesis. restoreWindowPosition is one of them: all of its arguments then sit on a single continuation line. The long cursor loop in Load breaks after the colon of the range-for, so the initializer list fits on one line.

I could fix only the lines that look worst by hand, but that does not meet the goal. The point is that the formatter reports nothing. Manual edits tend to drift from what the tool would produce, and the mismatch would come back with the next edit. So I run the formatter over the whole tree and accept what it emits, checking that it only moves whitespace and line breaks. No identifiers, string literals or argument orders change. In particular, the URL fragments in openProfile and openWorld must keep their exact order and content, because the concatenated address has to stay byte-for-byte the same.

The same pass changes other files in ways I should check rather than assume are cosmetic. In one source the includes are re-sorted: recordexport.h moves after links.h, and QLabel moves after QKeyEvent. Reordering includes can expose a header that relied on something included before it, so the build has to confirm each file still compiles. Elsewhere a braced QList of code columns goes from several entries per line to one entry per line. Long conditions in the event filter get a line break before the || operator. The calls to dialogs->message, question and input are rewrapped under the new continuation indent. None of these should change evaluation order or logic. I need to confirm that parenthesization is untouched wherever an operator moves to the start of a line.

There are a few edge cases to watch. Lambdas passed to connect keep their bodies on one line and only move their indent or the line they start on. A lambda whose body the formatter might want to reflow would be a surprise worth checking. Comments next to reformatted code, such as the note above the no-selection step in Load, should stay attached to the same statement. Nothing should land inside a macro or a raw string, where whitespace could matter.

For verification, the main thing to pin down is that behaviour is unchanged. The project should build cleanly and the existing tests should pass without being edited. A formatter dry-run in check mode across the sources should report no differences. Ideally that check runs automatically, so the style does not drift again. No new behavioural test is needed, because nothing observable changes.